The detail page is wired through an object that only bundles the services, and the desktop pieces behind it are assembled ad hoc from lambdas in a free function. The app, the detail harness and the screenshot tool each repeat that assembly. The wanted outcome: the app owns the desktop detail pieces and a proper detail page context. The root view and the page should receive that context under a page-style name, the same way they already receive the send and records pages.

Today the app header forward-declares `DetailPageServices` and holds it in `detailServices_`. The app source builds it from `detailPageServices(caller, toasts, telemetry)`, a free helper that calls `TransferDetailServices::desktop` with lambdas for item paging and toasts. The root view then gets it as "detailServices". The detail harness and the screenshot tool each rebuild the same lambdas by hand, so three places can drift apart. I want the desktop parts to be one owned object, `DesktopDetailParts`, built from an item-pages source, a toast sink and telemetry. It hands out `services()`, and a `DetailPageContext` is built from those services. That is how the harness and screenshot tool already construct them, through `ItemPagesFrom`, with the harness also using `SilentToasts`.

In the header that means two forward declarations and two members in place of one. Because the context is built from the parts' services, `detailPage_` must be reset before `detailParts_` in the destructor. The root view property becomes "detailPage", and the QML probably needs updating to match. The harness now passes its context as "context" instead of "services", so the detail page's own property probably needs the same rename. A test should check that the page loads with the new property names, and that the loading, empty and error screenshots still render.